When `set` is given a key that matches no setting and isn't close enough for a "did you mean" hint, the error only lists every setting name. Users then have to scan the list themselves. The error should also name the single closest setting, still followed by the full list.

Today `reportUnknownKey` asks `resemblingRule` for a likely misspelling. If that finds nothing, it prints "; the settings are " followed by `everySettingKey()`. So a fragment like "speed", "log" or "spawn" gets no pointer even though one setting plainly holds it. I want a `nearestRule` that always returns some rule, however far off the key is. It should search both `settingRules` and `optInRules`. It should prefer, ignoring letter case, a name that holds the key or that the key holds, taking the smallest length gap first. Only failing that should it fall back to edit distance, offset by a constant so that any containing match wins. `resemblingRule` stays as the stricter first choice. Keys of hundreds of bytes get cut to their first 64 bytes before measuring, so the edit distance stays cheap. An empty key can't hold anything, so it falls back to edit distance.

The message becomes "; the nearest is X (the settings are …)". The existing "speed" test case needs its expected text updated. New cases should pin "fRotSpeed" to fRotationSpeed, "log" to bWriteLog and "spawn" to iSpawnKey. They should also check that "xyz", which no name holds, still gets a nearest suggestion. Each of these should keep exit status 2 and leave the settings file untouched.